The export and archive dialogs each build the same bottom button row by hand: キャンセル and a default 書き出す, right-aligned, with cancel rejecting the dialog. Keep that row identical across both dialogs without maintaining two copies, so future writing dialogs match automatically.

Right now ExportDialog and ArchiveDialog each create a WriteButton labelled 書き出す, marked as the default, and a CancelButton labelled キャンセル. Both buttons get object names that tests probably look up, and they go into a QHBoxLayout after a stretch, with cancel placed before write. Each constructor then connects CancelButton::clicked to QDialog::reject on its own. The two copies can drift apart. Object names, order, the default flag or the reject wiring could change in one dialog and not the other.

I'll put a helper in the shared output-dialog helpers, next to ShowProblem. It takes the dialog plus two button pointers passed by reference. That way each dialog keeps its own WriteButton and CancelButton members and still connects write to its own slot, which differs per dialog. The helper makes the cancel-to-reject connection so callers drop it, and it returns the layout for the form to add. The buttons are parented to the dialog as before. A test should confirm that both dialogs still expose WriteButton and CancelButton by object name, that write is the default button, and that clicking cancel rejects the dialog.